The production log's columns are spelled out separately in several places: the SQL schema, reading rows back, the CSV header and cells, the JSON record keys and the log window's titles. Adding or changing a column means editing all of them by hand and keeping them in step, and old stores that lack a newer column need special cases. I want one definition of the log's columns that all of these follow. The names already in stored files must not change, and older stores must still read, with a missing column shown empty.

Today the JSON writer walks `LogColumns()` and `LogFields()` in parallel by index. It picks out `flash_serial` and `eeprom_serial` by comparing key strings, so it can write them as numbers or null, and writes every other field as a string. On the Postgres side, `Records` chooses between `counter` and `''` by testing `m_version >= 2`. So whether a column exists in a given schema version, whether it holds a number, and where it sits in the list are each coded by hand in a different place. Nothing ties the CSV header, the JSON keys, the table's real columns and the window's titles together except care.

The cause is that these are parallel lists rather than one list. A second way to fix it is to keep the lists and add a test that they agree. That would still leave the string comparisons in the JSON writer and the version checks in the readers, and each new column would mean another such branch. I would rather have one table of column descriptions. Each entry carries the stored name, a kind (number or text), a pointer to the `LogRecord` member for numbers, and an optional window title, with a generic way to get a column's value from a record and set it back. The JSON writer then loops over that table and branches only on the kind. The schema and the readers can probably take their column lists and order from the same table. I still need to check how each backend builds its SELECT for an older store.

Older stores are the awkward case. A store made before `counter` existed has no such column. Reading it has to give an empty counter rather than an SQL error, and a search on `counter` has to find nothing rather than fail. Searching by serial must keep working on that same store. Numbers must keep `std::nullopt` when missing and must survive values past 32 bits, such as a negative flash serial around nine billion. The result enum must still come out as its word, for example "cancelled".

Other parts have to follow. The JSON writer moves onto the table. The SQLite and Postgres stores should build their columns from it, and the window should take its titles from it. I must not reorder anything the CSV and JSON readers already depend on.

The tests should pin down several things. First, on both backends, a fresh store's `production_log` has exactly "id" followed by the table's names, in the table's order. I can read this from `pragma_table_info` on SQLite and from `information_schema.columns` on Postgres. Second, after dropping `counter` and deleting `schema_version` rows above 1, a read-only store still returns the logged record with its time, serial, empty flash serial, empty counter and result. A counter search on that store returns nothing and a serial search returns the record.

In a backend-free test, I should fix the CSV header as a literal string so a renamed or reordered column is caught. I should check that every window title is used by exactly one column. Finally, copying each column's value from a record into an empty one should give identical fields, and a number that was never set should stay `std::nullopt`.